Pressing Ctrl-C (or sending SIGTERM/SIGHUP) during a DXL export currently gives no clean stop. It should stop the export the way it stops a convert run: no half-written file left in the output folder, no index written, and a clear "stopped" error naming where it stopped.

Today RunDxlCommand calls ExportDxl with just the reader, the output folder, the report and the error string, and nothing watches for a stop request. The convert command already handles stop requests with a CStopSignals guard: while it is alive, the first Ctrl-C, SIGTERM or SIGHUP sets a lock-free flag instead of ending the process, and a second one ends it as usual. That class was private to the convert command, so I am moving it into a shared cli/stop_signals header. The header also offers IsCliStopRequested, which lets the dxl command reuse the same behaviour instead of copying it.

ExportDxl now takes a CDxlExportOptions with an IsStopRequested callback, so I install CStopSignals in a scope that covers only the export call. Once the export is over, the old handlers are back before the report is printed, and a closed pipe while printing behaves as before. The core test pins that a stop leaves the output folder empty and that the error mentions "stopped" and the file it was on. Convert already uses the shared header.